HTTPRequest header values are checked only for carriage returns and line feeds. Other control bytes, such as a zero byte or DEL, pass through. URLs may also contain spaces, which split the request line. Scripts should get a clear argument error for these values, while tabs in header values stay allowed.

Today SetField refuses a header value only if it holds "\r" or "\n", with the kHeaderLineBreak message. A zero byte could end the value early, and other control bytes are just as wrong in a header line. NewRequest refuses control characters in the URL through RPC::HasControlCharacter but lets a blank through. A blank separates the parts of the request line, so "https://x/ HTTP/1.1" would change what gets sent. I will reuse HasControlCharacter for header values, passing true so the tab is allowed, since a tab is whitespace a header may hold. The line-break constant gives way to kHeaderControlCharacter, and a new kURLSpace message covers the blank check in NewRequest. The existing tests must move to the new constant names. The "no scheme" InvalidURL test now needs a URL without a blank.

The new tests should cover "\0", "\1", "\31" and "\127" in header values, a URL with an embedded blank, a URL that is only a blank, and one that fakes an HTTP version. They should check that a header value with tabs at both ends still reaches the sent request unchanged. Request ids should run one after another, which shows that refused calls build no request.